The screen dialogs draw on two separate helper headers, FDialogFrame and FPopupCommon, whose helpers overlap. Each dialog handles button presses and closing the top screen in its own slightly different way. We want one shared screen-utility header and one consistent way to detect a press, so the dialogs read alike.

Right now FGameOptionsDlg::OnMessage calls PressedEvent(message) and treats a non-null result as a press before it passes control to OnPressed. Other dialogs use the same helper for two jobs at once: it checks for a press and it returns the sender's event string. FDizzyDlg and FHelpDlg also call CloseTopDialog. I am bringing this together in FScreenUtil. The press check becomes an explicit NotifyCode(message) == CKEMUI_NOTIFY_PRESSED. A dialog that needs the event string then fetches it with SenderEvent. Closing uses CloseTopScreen.

The old helper folded "is this a press" and "what was pressed" into one pointer. That made it unclear how a press with an empty event should be handled. FDizzyDlg still checks for an empty event and returns 0. The new helpers probably do not bring in <cstring> anymore, so each file that uses strcmp includes it directly. FOptionsDlg now includes FScreenUtil twice, which does no harm but is worth tidying. A test should confirm that pressed notifications still reach OnPressed and that other message types still reach the switch.